The gateway connection is too trusting in three ways. It reads an incoming message of any size, even one far beyond the payload limit the gateway states in its hello policy. A gateway that asks for a tiny tick interval makes the silence watchdog trip almost at once. And a gateway that drops every connection right after the handshake is retried at the shortest delay forever, because back-off restarts on every successful handshake. Oversized messages should end the connection with their own banner. The tick interval should respect a configured floor. Back-off should reset only after a connection has stayed up.

Today `_attempt` opens the socket with no limit on incoming size. `_sendConnect` copies `tickIntervalMs` from the hello policy whenever it is a positive number. `connect()` puts `_reconnectDelay` back to `backoffInitial` as soon as the session reaches ready. That last step is why a gateway that accepts and then drops every connection defeats back-off: each handshake counts as success, so the delay never grows past the first step.

For size, I let the socket refuse large messages before reading them instead of checking after the fact. I set the incoming message and frame size to a default when the socket is created, since the hello itself has to arrive under some limit. Once the hello names `maxPayload`, I replace it with that value. In both cases I allow a quarter extra for the frame around the payload. I only trust `maxPayload` when it is a number of at least 1, and I clamp it at 1e12 before converting to an integer so that a silly double cannot overflow. The socket class needs a setter for this. Its `ended` signal should report the oversized reason when the close code is too-much-data, so the repository can show a distinct banner instead of a plain "closed".

For the tick interval, I take the larger of the policy value and a new `tickIntervalFloorMs` timing. A test pins this with a hello tick of 1 and a floor of 400: the session should report 400, and after 300 ms of silence it should still be connected.

For back-off, I stop resetting the delay at ready. Instead I start a `QElapsedTimer` there. In `_handleDisconnect` I reset the delay only if that timer is valid and has run for at least `stableConnection`, then invalidate it in every case. `shutdown()` should also reset the delay and invalidate the timer, so a later fresh connect starts from the first delay and does not inherit an earlier penalty. Measuring uptime at disconnect is simpler than arming a separate timer to reset the delay, and it cannot fire late into a new generation.

Tests need `tickIntervalFloorMs` and `stableConnection` added to the short timings. One back-off test makes the gateway drop right after each handshake. It checks that the gaps grow, with the third gap at least 150 ms and the last at least 350 ms. Then it lets a connection stay up longer than `stableConnection`, drops it, and checks that the next handshake comes within 250 ms. A repository test sets `maxPayload` to 4096, sends a 100,000-character delta, and expects a disconnect, the oversized banner, and no message.